The battery-backed record write benchmark compares the store's write against a bare loop that writes a 32,768-byte temporary file, fsyncs it and renames it. The store's atomic replace also syncs the directory after the rename so the rename survives power loss, and the bare loop does not. The comparison is therefore lopsided, and the 1.3× goal may be missed only because of that extra sync. I want the benchmark to also report a baseline that syncs the directory the same way, plus the write's ratio to that baseline. The original ratio should stay.

Today BM_BbramWriteAgainstBareReplace times one STG_RecordWrite on the battery-backed store, then one BareReplace of a 32,768-byte image in the same directory. It reports the medians as write_us and bare_us and their quotient as ratio. BareReplace opens BARE.BIN.tmp, writes, fsyncs, closes and renames to BARE.BIN. It never syncs the directory. The store's atomic replace does sync the directory after the rename, so the store pays for a directory fsync that the baseline does not. That cost probably inflates the ratio against the 1.3× goal. The ratio stops measuring the overhead the goal is about, which is the store's bookkeeping on top of a durable replace.

I don't want to simply change the baseline to include the directory sync. Keeping the unsynced figure shows how much of the gap comes from the directory fsync itself, and it keeps bare_us comparable with earlier numbers. So BareReplace takes a `directory` flag. Each iteration runs the plain replace and then the synced one, timing each separately. The new figures go out as extra counters, bare_dir_sync_us and ratio_dir_sync. The existing counters keep their names and meanings. The header comment gets a sentence saying the benchmark also measures the loop with the directory synced after the rename, as the store's atomic replace does.

For the directory sync I open "." with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsync it. "." is correct because the bare files live in the working directory. I only attempt it when the rename succeeded; syncing after a failed rename would time something meaningless. If open fails, dir is negative. In that case I treat it as failure and must not fsync, and the short-circuit on dir >= 0 handles that. The unconditional close(dir) on a negative descriptor just returns EBADF, which is harmless but could be guarded.

In the loop, the single `bare` flag now combines both calls: the second result ANDed with the first. Either failure still reaches the existing "write failed" skip. Both replaces run inside the same InFirmware block as the record write, so they see the same conditions. Running the plain and synced replaces back to back on the same BARE.BIN means the synced one always overwrites a file the previous call just produced. That matches what the store does on repeated writes. The timestamps get clearer names: written, replaced, end.

Nothing outside this benchmark needs to change, though any script or report that reads these counters may want to pick up the new pair. The benchmark should confirm that bare_dir_sync_us is at least roughly bare_us. It should also show that ratio_dir_sync is the number to hold against the 1.3 goal, now that the baseline does the same durable work. On a filesystem where directory fsync is rejected, the benchmark now fails with "write failed" instead of reporting a misleading ratio.